Random-character stereograms always repeat every 15 columns, and that cannot be changed. Large print and wide screens need a wider repeat to be comfortable to view. --period and --width exist, but they only work with --reveal.

I want building with random characters to accept --period P from 10 to 40 and --width W as P + 1, with each line P + 65 characters long. Reveal's --period should be the same measure, so text built with a period reads back with that period. A period given with --word should be refused, and the error messages should state the ranges.

Today --period and --width are reveal-only. Both sit in kRevealOnly, so without --reveal they fail as "works only with --reveal". ApplyWidth and ApplyPeriod range-check while parsing, against kMinRevealPeriod to kMaxRevealPeriod, with the width one higher. The builder is made as LineBuilder(word.word, random) with no period, so random characters always use the usual 15. The line buffer in RunBuild and kMaxLineBytes in LineWriter are sized from engine::kMaxLine.

A period's valid range depends on the direction: 4 to 40 for reveal and 10 to 40 for building. At the point each option is read, --reveal may not have appeared yet. So the appliers should only read the number, and the range check should move to the end of ParseArguments, after the loop has seen every option. Any error the loop found already returns early, so this late check runs only on otherwise-good arguments.

To report errors well, I keep the option exactly as typed ("--width 12") in a new periodOption field. An empty periodOption also means "not given". That frees 0 to keep meaning "use the default" (15 when building, search when revealing). An explicit --period 0 then fails the range check in either direction instead of slipping through as the default.

In ApplyWidth, a width below 1 would become a period of 0 or less. I map it to -1 so it fails every range. This relies on ReadWholeNumber having a form without bounds, which I need to check. I should also check whether it accepts a sign.

The final check has three outcomes:
- With --reveal, an out-of-range period is a BadValue naming the option as typed.
- With a word, any period is a Conflict naming just the option name, because a word repeats at its own length. ArgumentMessage gets a dedicated line for that case.
- When building random characters, a period outside kMinRandomPeriod to kMaxRandomPeriod gets a new BuildPeriod error. Its message spells out both the period and width ranges and the default, kRandomPeriod.

--period and --width leave kRevealOnly, and the Exclusive pairing between them still applies.

Several other things have to change. The engine needs kMinRandomPeriod, kMaxRandomPeriod, kRandomPeriod and kMaxBuiltLine, and LineBuilder has to take a period. Wider periods make longer lines (P + 65 per the usage text), so the stack buffer in RunBuild and LineWriter's kMaxLineBytes must be sized from kMaxBuiltLine. Otherwise a 40-column period would overrun a buffer sized for 15. The usage text gets a building entry for both options. The reading entry should say that 15 is right for this program's own output unless it was built with another --period. Comments on BuildOptions and ArgumentError need updating to match.

Tests should pin down:
- --period 20 builds lines of 85 characters, and --reveal --period 20 reads them back.
- --width 21 behaves the same as --period 20.
- --period 9 and --period 41 when building give the BuildPeriod message, and --period 4 with --reveal is accepted.
- --width 0 and --period 0 are refused in both directions.
- --period with --word gives the word conflict message.
- --period without --reveal no longer gets "works only with --reveal".
- Giving both --period and --width is still refused as Exclusive.
- Building without a period produces the same bytes as before for a given seed.